A Blue/Yellow grid with huge row or column counts can wrap the fit check round, so a grid far too large seems to fit and the layout tries hundreds of millions of placements. Huge and negative counts should be refused without drawing random numbers. The command-line commands should reject a grid that does not fit, saying what fits, rather than silently leaving the dish empty.

Today layOutCellSorterGrid takes rows and cols as int and decides fit by comparing rows x 8 with height and cols x 8 with width. When that product is taken in int, counts like 268435456 or 536870912 overflow to negative numbers, to zero or just past it. The grid then looks as if it fits, and a layout that believes it makes an enormous number of placements. I want the fit test exposed as its own function, cellSorterGridFits, that takes the counts as std::int64_t so the multiply cannot wrap. Negative counts should not fit. The spacing becomes a named constant, so callers can say what does fit. The layout must return empty before making any draw when the grid does not fit, and the header comment should say so.

The headless world then gains gridRefusal, built on the same check, and runWorld fails early with that message. Tests should cover the wrapping cases, INT_MAX by INT_MAX, -1 rows, and 41x40 on 320x320. Each must be refused with the generator untouched. 40x40 and 0x0 should still fit.